The command-line tool can only talk to a meter whose speed and address are already known. If a meter was set to some other speed or address, or nobody remembers its settings, the user has to guess them one by one. We need a way to search the line: try speeds and addresses, the likely ones first, and report every meter that answers with its speed, address, model, serial number, modification and version. It should be able to stop at the first meter or search the whole range. It must not take hours over a TCP gateway. It would also help to print the link's statistics at the end of a run.

Today every meter command in the CLI opens a session with the line's --baud and --addr and goes straight to the meter. Identify sends report slave ID and reads the serial number, and an unknown model fails with the meter's message. Nothing walks through speeds or addresses, so a meter with forgotten settings simply never answers. The identification decoding used to live inside ZT_Helper::IdentifyDevice. It is now split out as DecodeIdentification, so a search can decode a reply without going through the helper's identified state. The scan logic itself belongs in a device-level algorithm (ZT_ScanAlgorithm with ZT_ScanSetup and ZT_ScanState) that the GUI's search form can share. The CLI part is then only option parsing and printing.

I add a scan command with --all, --speeds LIST and --addresses FROM-TO. ScanSetupOf sets StopAtFirst unless --all is given. It passes --baud as both the last-used speed and the line speed, and --addr as the last-used address, so the algorithm can order its points with the likely settings first. Each speed in --speeds is trimmed and parsed in 50..4000000, and an empty list is a usage error. --addresses must contain a dash, both ends must lie in 1..247, and FROM must not exceed TO. I considered running identify in a shell loop over --baud and --addr instead. That would pay the full reply time-out at every point and reopen the port each time, so the algorithm with time-outs fitted to the speed is better.

Output streams as meters are found. A header goes out first, then OnFound prints one tab-separated line per meter. The speed shows as "-" when it is zero or less, which is the TCP/modem case where the line keeps its speed. The serial, modification and version show as "-" when missing. Exit status is 0 if anything was found; otherwise kScanNothingFoundText goes to stderr and the status is 1. Scan skips the history object entirely, because a search does not identify one known meter. It runs, closes the session and returns.

Over TCP, TcpTimeout is added to every reply time-out, and a gateway delay of seconds multiplied by hundreds of points makes a scan unusable. When the command is scan and the user did not give --tcp-timeout, I set it to 100. That needs a TcpTimeoutGiven flag in the line options, set by the parser, so an explicit value is still honoured.

For --stats, the exchange layer now counts exchanges, outcomes and retries in Chanel->Stats, and OpenChanelAlgorithm resets them. The session gets a StatsOut pointer to copy them into. The statistics must print after the command's own messages whatever the outcome, including on an exception path. So I move the TCliLineOptions and an optional TLinkStatisticsStruct out to main and pass them into Main by reference. main prints LinkStatisticsText when Stats is set and the optional was emplaced, which means usage errors before the session print nothing. The help texts gain the scan entry, its detailed help and the --stats line. kCommandOptions also needs the scan options, or the parser will reject them.

Tests should pin down the following. A bad --speeds or --addresses gives a usage error, including a reversed range, a missing dash and a value out of range. Without --all the scan stops after the first meter. The found-line format uses "-" for speed and the other missing fields. The exit status is 1 with the message when nothing answers. The default TCP timeout is 100 for scan unless --tcp-timeout is given, and --tcp-timeout 0 is kept as 0. Statistics print last on stderr even when the command fails.